Model-specific behaviour in the runtime command layer is decided by comparing the selected model's name against scattered hard-coded lists. These include which models use the AIO request variant, which sit on a COM line, which ones restart without answering the ERASE request, and which selected identifier 12 also accepts a PLC reporting 13. The same knowledge is repeated in the bootloader and variant-check code. Adding or correcting a model means finding every list. The runtime commands should take these facts from one per-model description, and behaviour for every existing model must stay exactly as it is today.

Right now the runtime commands look up the selected model by name each time. Variant picks the AIO form of a request through IsAioModel(SelectedModelName()). ApplySlowLineSettings skips the slow line settings when IsUsbModel is true. SendErase_A calls a local RestartsSilentlyOnErase, which checks for PM7-D-V2, PM7-D-V4 and PN7-MOB, so that a short or missing reply to ERASE still counts as accepted. CheckID_A hard-codes the case where expected 0x000C also matches 0x000D. Each of these is a fact about a model that lives in a string list or a literal far from the model table. The bootloader side has its own copies of the same facts.

I want to read one traits record for the selected model and ask it directly. That means the request variant, the link kind, whether the firmware restarts on an erase request, and an optional second accepted identifier. The catalogue's SelectedModelIn and SelectedModelIs helpers could have been widened instead, but that keeps the name lists spread across files and grows them. With a traits record, adding a model is one entry. This file then needs the model-traits header in place of the catalogue header. I add std::optional for the second identifier.

Edge cases need care. Replacing "not USB" with "link is Com" is only equivalent if every model is either Usb or Com. That includes whatever SelectedTraits returns when no model is selected or the row is out of range. The old code treated the empty name as a non-USB model and so applied the slow settings. I need to check what default traits the empty selection gets. In CheckID_A, the extra identifier used to depend on the expected value being 0x000C. Now it depends on the selected model's traits. So the models whose identifier is 0x000C must carry 0x000D as their second identifier, and the other models must carry none. The erase-restart flag must be set for exactly the three PM7-D/PN7-MOB models.

Other code has to move with this. The catalogue's IsUsbModel, IsAioModel and IsSectorModel should be derived from the same traits so they cannot drift apart. The bootloader's CheckID_B and EraseCount should read traits too. Tests should run through every catalogue row and check three things. First, the AIO and standard request choice, and whether the slow settings are applied, match the old lists. Second, only the three models accept an unanswered erase. Third, an id of 0x000D passes only where 12 is selected, and the empty selection behaves as it did before.